Video files get little useful property information today. Containers such as mp4, m4v, wmv and asf go through the audio tag reader, which only knows tags. Others, such as mov, mkv, webm, avi, mpg, ts, flv, 3gp, ogv, vob and y4m, get nothing at all. Users want video properties (streams, frame rate, bit rate) for all common video containers, and still want the tags taglib already reads for MP4 and ASF. Browsing a folder of media is also slow, because each file's properties are read on demand. Reading should keep up with the listing.

At present kind_of sorts extensions into images, audio and a few document families. The audio list mixes real audio formats with the video containers mp4, m4v, wmv and asf. All of them are handled by one lazily created TPropertyModule that loads travanel_audio.so, whose purpose string reads "audio and video properties". Anything outside these lists, such as mkv, avi or mov, is treated as fkNone. An empty extension or an executable one is treated as fkExecutable. So the only video support is whatever taglib reports about a container, and most containers are not covered at all.

I will add a separate fkVideo kind. It gets its own extension list: mp4, m4v, mov, mkv, webm, avi, wmv, asf, mpg, mpeg, ts, m2ts, mts, flv, 3gp, ogv, vob and y4m. Those four mixed entries come out of the audio list, leaving 17 pure audio extensions. The video case loads a new travanel_video.so module, which reads the stream information through libavformat. Taglib still knows the tags of MP4 and ASF, and I don't want to lose them. So the video case also reads the file with the audio module and merges the result in with TPropertyValues::Add, which calls Set for every key of the other set. Audio keys therefore win on a clash, because they are applied last. That order is deliberate: for title-like fields the tag is the better source. Calling the audio module from a second place means its static can no longer sit inside one case, so I move it into an audio_module() accessor. Both paths then share one instance.

The check in kind_of matters. The video test runs after the audio test, so no extension may appear in both lists. Otherwise the audio list would catch it first and the video module would never see it. I'll confirm the two lists are disjoint. The executable fallback still comes after both, so extensionless files are unaffected.

For speed, GetValue currently calls read(pPath, kind) directly on a cache miss. I'll route the miss through TPropertyPrefetch::Values instead. I pass it a reader lambda that computes kind_of itself, because it may be called for neighbouring files. I also pass a filter lambda that accepts only names whose kind is not fkNone, so the prefetcher doesn't read files we have no reader for. The lambdas must not capture anything, since they may run on other threads. The path-only signature keeps that honest.

Reads ahead add a lifetime hazard. A background read could still be inside a shared library when the process tears down and unloads it. So the prefetcher has to stop in two places: explicitly at the end of travanel_main, and through an atexit hook that the module loader registers after loading each module. The loaded-library vector becomes a leaked heap object so that static destruction does not unload the modules under a running read. Registering after the module's own clean-up means Stop runs first, because atexit handlers run in reverse order. I also reformat the enum and the arrays for readability while I'm in here.

Tests should cover the classification:
- mkv, mov and mp4 map to video.
- mp3 and flac stay audio.
- wav is not video.
- A .txt file stays none.

A test on Add should show that later values overwrite earlier keys and that other keys survive. A prefetch test should show that GetValue returns the same values as a direct read, and that Stop can be called twice without harm.